A colour swatch button in the toolbar has no text, so assistive technology hears only its tooltip. Nothing tells the listener which colour the swatch actually shows. A screen-reader user needs to hear that colour, for example as a hex value, to choose between swatches.

At present the accessible Description of an image button is its parent's tooltip, or empty when the tooltip equals the Name. A swatch has no text, so its Name already falls back to the tooltip, and the Description then comes out empty. The colour it paints, held in `m_swatchColor`, never reaches assistive technology. When `Button().IsSwatch()` is true, I want the Description to carry the colour. The Name stays the tooltip, so the swatch is still identified by its purpose.

I'll format the colour with `QColor(...).name()`. That gives a stable lowercase #rrggbb string, and I don't have to hand-roll hex formatting. The COLORREF gets unpacked with GetRValue, GetGValue and GetBValue. I considered a friendly colour name, but there is no mapping for arbitrary RGB values, so I'm not doing that. The header comment and a private `SwatchColorName` declaration need updating. The test should add a swatch with a known colour, RGB(0xC0,0x20,0x20). It should check that the Name is non-empty and matches the tooltip, and that the Description is exactly "#c02020".